The --json option's help text only says "Print the results as JSON," so anyone scripting against the output has to guess the field names and what null means. The help should describe the fields, per angle and overall, including how --sound changes them.

Right now parseSyncOptions registers the json QCommandLineOption with a one-line description that names no fields. The JSON writer itself probably lives elsewhere, and I still need to read it to confirm the exact keys: per angle offset_seconds, start_frame, fps, confidence, sure, drift_seconds and drift_ppm, then angle_a and fps_a at the top level, or with --sound the recording's path and start_ms. The other option I considered is a separate documentation page. Putting the fields in the --help text keeps them next to the option, where scripters actually look.

The main edge cases are when values come out null. That happens when a value is unknown, and also for clips without picture, where frame-based fields make no sense. The text should say so plainly. It also has to mention that --sound swaps the top-level fields, because those depend on the mode. A test could check that the help output lists each key name and mentions null.